The key-handling module keeps the passphrase key, the /PE stretching settings, the stretching trailer and the progress star count in process-wide globals. Nothing clears them when a call ends, so the 64-byte key and the trailer stay in memory and carry over into the next call. Each call should own this state, and the key and trailer should be wiped when the call finishes.

Right now the header declares xExFlag, xChr, xExp, cipherKey, XExInfo, xExInfoSize and keptXExInfo as externs. The source file defines them, along with a file-static progressCount. GetRawKey locks cipherKey and frees any earlier XExInfo when it starts, but nothing wipes either one afterwards. The tests also have to reset the globals by hand in SetUp and TearDown. The code already gives each call its own slot through callState, though the random pool still keeps randomPoolPos as a global. So I will gather these fields into a KeyState struct that keeps the same field names and zero defaults. An accessor, keyState(), returns callState<KeyState>(SLOT_KEY). The call mechanism presumably destroys the object when the call ends, and there the destructor does the wiping: platformWipe on cipherKey, platformWipe on the 64-byte XExInfo when it is not null, then free. That is cleaner than adding manual cleanup at every exit path of the driver.

progressCount moves into the struct too, so it stops being shared across calls. Every use of the old globals has to go through keyState(), which covers readTrailer, printStar, stretch, GetRawKey, the driver that sets the /PE values and keptXExInfo, and the tests. I still need to check that SLOT_KEY exists in the call slot enumeration. Tests should confirm that the key digest and trailer contents are unchanged and that keyState().XExInfo stays null when no stretching happens. They should also check that a new call starts with cleared state.